When a cell's grains already hold contaminant at the start of the run, the degraded amount the grain model path reports for the first step is wrong. The grain change is measured against a stored grain mass that does not exist yet, so the mass balance of water, equilibrium phases, grains and degraded amount no longer holds. The first step should account correctly for the grains' start content.

Today, in grain_model_path, the degraded amount c_red is found as what the cell water lost, less the grain uptake, the sorbed change and the micelle change. The grain uptake is gm.msorb after zanto_2 minus w.msorb_old(ict). On the first call (istart == 0) the stored grain mass has not been built yet, so msorb_old does not hold what the grains actually start with. When grains start empty this is probably harmless. When they start loaded, their whole start content counts as uptake or as a shortfall, and c_red soaks up the error.

My fix is to capture m_before before zanto_2 runs. On later calls it is msorb_old. On the first call I sum masse * call.f(k,l) * call.cstart(k,l) over the layers l = 1..nj and the classes k = 1..nk, which is the content the grains start from. I do not want to seed msorb_old somewhere else, because then I would have to know when zanto_2 builds msorb, and the local value keeps the change in one place. The conservation test should load the grains through c_diff at the start and check that the total is kept to 1e-10 over the steps, with and without surfactant and for both laws, the first step included.